We have no test for a program started under nohup, or under anything else that ignores a signal at startup. During the wait for a key, the program installs its own handling for ending signals so it can restore the terminal. That handling must not override a signal the caller chose to ignore. A hangup sent during the wait should not end the run, and pressing the key should still finish it normally.

The pty tests already check that ending signals sent during the wait restore the terminal before the program dies. Nothing checks the other side: a signal that was ignored when the program started should stay ignored. If the program blindly installs handlers for SIGHUP and similar signals, a nohup'd run would die on hangup, which defeats nohup. To test this, the child has to start with the signal already ignored, the way nohup leaves it. So I give `start_on_pty` an `ignored` parameter that defaults to 0. When it is nonzero, the child calls `signal(ignored, SIG_IGN)` after closing the pty descriptors and just before `exec_program`. An ignored disposition survives exec, so the program inherits it exactly as it would under nohup.

I thread the value through the fixture's `start_and_answer` as a second defaulted argument and pass it only on the non-job path. `start_as_job` doesn't take it, so combining `as_job` with `ignored` isn't supported, and no test needs it. The new test starts the program with SIGHUP ignored and answers both prompts. It sends SIGHUP during the wait, then types "a". It should show no terminating signal and exit status 97, which I take to be the normal result after the key, judging by the sibling tests. Whether the program's handler setup actually checks the inherited disposition still needs a look; this test will catch it if it doesn't.